The run inspector keeps its summaries in one process-wide memo. Every inspector shares it, so tests have to clear that global state in `init()`, and the cache cannot be owned or given a lifetime by the application. Summaries should live in a memo the application owns and hands to each inspector. Tests should each get an isolated one.

Today `RunInspector::refresh` reads its summary through `InspectionMemo::shared()`, a function-local static. Its lifetime and reach are therefore implicit, and every test fixture that builds an inspector calls `InspectionMemo::shared().clear()` in `init()` so one test does not see summaries left behind by another. A tidier reset or a global setter would keep the hidden coupling. I would rather have `RunInspector` take an `InspectionMemo &` as its first constructor argument and hold it as a reference member. The caller then decides which memo to use, and the comment should say it must outlive the inspector. I will remove `shared()` entirely.

The desktop pane factory has to become a closure over the application's memo. It returns a `DesktopScreens::Pane` that captures a pointer to the memo, and whoever registers the pane probably needs to pass the memo in; I still need to check that. Each test class that builds an inspector gets its own `InspectionMemo m_memo`, clears it in `init()`, and passes it to every inspector. The inspector-rules test loses its clear because it never builds an inspector. The follows-the-run test should still show that summaries survive redraws while the inspector is open.